File and folder lists sort names character by character, ignoring case, so "10.txt" comes before "2.txt" and numbered chapters appear out of order. Users expect a natural order, with digit runs compared by value. The benchmark should measure listing speed in both orders, since natural comparison costs more.

In the benchmark file, BM_ListFolder calls listFolder(folder, mask) over the folder of many files and records how many names came back. It is registered once, as "List/listFolder/10000files". listFolder is getting an order argument that defaults to the plain order, and a natural order is being added that compares digit runs by value and breaks remaining ties by bytes. Natural comparison is probably slower than a case-insensitive compare, so I want the benchmark to cover both orders and keep them side by side.

Instead of writing a second function body, I am giving BM_ListFolder a NameOrder parameter and passing it through to listFolder. RegisterBenchmark accepts extra arguments and binds them, so the plain run keeps its old name and the natural run is registered as "List/listFolder/10000files/natural" with the same millisecond unit and three repetitions. The plain numbers stay comparable with earlier runs. The "listed" counter should be the same for both orders, because ordering only rearranges the names. The FileListBox benchmark probably needs a look too, since the widget now defaults to the natural order.